On a small screen, where the window is drawn scaled down, the gear-set editing panel that opens over the main face (and probably the help panel too) does not fit its controls to that scale. Some controls stick out past the panel's edge or get cut off. Every control in these panels should sit fully inside the panel at any screen scale.

GearSel builds the GearSetEditor on face_->panels().PedNewJC and passes it the `scale` argument from its own constructor. The face itself may have adjusted its scale for a small screen after it was built. It probably shrinks the layout and fonts, as the small-screen test expects. So the editor lays out its controls with a TwipsScale that no longer matches the scale the panel is drawn at. The fix is to pass face_->scale(), so the editor and the panel it lives in use one scale. That is simpler than keeping a second scale object in step by hand, and it stays right if the face changes how it picks its scale later. I still need to check whether anything else in GearSel reads `scale` directly.

The small-screen test should open each panel over the face, PedNewJC through LabXgCsTab and PedHelp through LabHelp. It should check that every visible child widget's geometry lies within the panel's rect, and then close the panel with Escape. Hidden controls are skipped because their geometry can be stale.